Editor nodes today carry their border, font and character decoration fields directly on the node, and code all over the editor reads and writes them as plain members. The goal is for these fields to live in records that nodes share. That lets identical formatting be stored once and changed deliberately. The export code that builds XML/MathML elements from edit nodes still reads the after-line, border style and border width straight off the node, and it has to keep working under the shared-record layout. The exported border and underline output must stay exactly as it is now.

In this file, `TemplateElement` and `ExportMathRun` copy the node's after-line style and width onto the new element. They do this only when `m_afterStyle` is not `LineStyle::kNone` and the element is a `CBorderPaddingBackgroundProperties`. In the same branch they also copy numbering into a `CKasenRenbanProperties`. `ExportMatrixRows` does the same for a matrix's border style and width, and it also copies `m_textAlign`. All of these reads go straight to fields on the `CEditNode`. Once those fields move into shared records, the direct member access no longer describes where the data lives, so every read has to go through the read-only accessor, `BorderRecord()`.

The export paths only read from the node, so the const `BorderRecord()` accessor is the right one here. I don't want `EditBorderRecord()` in this file. Judging by the importer, which now uses `EditBorderRecord()` for writes, the edit accessor is probably what splits a shared record before it is changed. Calling it from export would risk unsharing records or changing the node for no reason. The element side stays as it is. `border->m_afterStyle` and its siblings are fields of the XML-side properties object, not of the edit node, so they still get plain assignment. `m_textAlign` and `Numbering()` are untouched, because they are not part of this move. The condition checks, such as `!= LineStyle::kNone` on the after style and on the matrix border style, stay exactly as they are. Only where the value is read from changes.

The importer, the renderer's decoration drawing, the property table and the snapshot helper get the same conversion in step. Anything else that still touches these fields directly needs a look before the old members go away. A test should round-trip a math node with a non-none after-line and a bordered matrix through import and export. It should check that style and width come out unchanged, and that a node with `kNone` still produces no border attributes. Comparing snapshots before and after export would confirm that the node's own records were not changed.